The RESP client code (command encoding, reply reading, connections, the connection pool, the outage observer and its error codes) sits inside the farm cache's namespace and uses farm-prefixed names. Nothing about it is specific to the farm cache, though. Other code that wants to talk to a Redis-compatible server cannot use it without depending on farm. It should become a standalone Redis client layer with neutral names. The farm cache should then use it as a client, and its behaviour and error results should stay exactly as they are.

Right now the RESP pieces live in qc::farm under farm/ headers. They are RespCommand, RespReply, RespEndpoint, RespConnection, RespConnectionPool and RespScript. Their errors carry farm names: kFarmMalformedReply, kFarmTooLarge and kFarmAccessDenied, along with HResultOfErrorReply. The observer interface is IFarmOutageObserver, with OnFarmOutage and OnFarmRecovered. RespConnection::ReadReply turns RespParse::Malformed into the malformed-reply code, turns TooLarge into the too-large code, and treats leftover bytes after a complete reply as malformed. Open returns an access-denied code when AUTH gets back an error.

I am moving all of this into its own qc::redis namespace under redis/ headers. The farm prefix comes off the names, so the errors become redis::kMalformedReply, kTooLarge and kAccessDenied. The observer becomes redis::IOutageObserver, with OnOutage and OnRecovered. I could keep farm aliases instead, but that would keep the coupling and give everything two names. A clean rename with qualified uses is clearer. The farm cache keeps its own code, such as FarmCacheKeys and the scripts, and refers to the client types with an explicit redis:: prefix.

The logic should not change at all. The mapping from parse status to HRESULT stays the same, as does the one-reply rule. What does change is every caller. FarmCache's Expect and ToNumber helpers, the script runner, the constructor that takes the pool, and the tests all need updating. That covers the pool tests with their counting observer, and the bad-reply test table, which has to expect redis::kMalformedReply and redis::kTooLarge for the same inputs. Platform socket codes such as kSocketReset and kSocketTimedOut do not change. The existing tests are what should pin this down. They check that each bad reply still fails with the same code, leaves no idle connection, and is followed by a PONG that succeeds.